In a document window, such as contracts, the record list beside the form is hard to use. A lookup field like the customer shows its bare code where the field stands, with the name in a separate "Descr." column after it. Clerks search by the customer's name, not the code. The list also asks for room for every column, so at a common desk size it crowds the form and its rows. Amount columns come out wider than their values need. At 1366x768 a clerk should see number, date, customer name and total at a glance, and the rows should keep their share of the window.

Today `RecordListModel` walks the visible list columns and adds a code column for each field. When the field is a lookup with a table, it adds a description column right after the code. `headerData` builds the caption on the fly: "Descr. <caption>" for the description, the plain caption otherwise. That suits a code table, where code and name side by side is what people read. In a document it puts a number in the spot a clerk looks for a name. `RecordListPanel` then sizes each column from the field's display width, at least the caption plus two, capped at 36. A column with no field, probably the description columns since `sortField` seems to return nothing for them, gets 30. `sizeHint` sums every column plus 24, so a document with many listed fields asks for a very wide list.

For documents (`controller.kind() == WindowKind::Document`), I'll put the lookup's description where the field stands, under the field's own caption. The code goes to a trailing group at the end, captioned "Codice <caption in lower case>". Code tables keep code then "Descr. <caption>". The two layouts call for different captions, so I'll store the caption in each `Column` when it is built and have `headerData` just return it. I could keep computing captions in `headerData`, but then it would have to know the window kind and the column's role, which duplicates the constructor's logic. The order of the remaining columns comes from the list description, which other parts of this work extend with an explicit list order and extra columns. Here I only rearrange lookups.

For widths, a decimal's own width is capped at 12, since list amounts are rarely above a million. A column with no field drops from 30 to 20. The caption-plus-two floor applies only when there is a field, and the overall cap of 36 stays. For `sizeHint`, a document asks only for its first four columns: number, date, customer and total, if the list order puts them first, which the other changes are meant to ensure. Everything else is a scroll away. Lists with fewer columns use `qMin` so they never index past the end. I'll also add the vertical scroll bar's width, which was left out before. That could have clipped the last column once rows overflowed, and it needs the QScrollBar include.

For edge cases: a lookup without a table stays a plain column in both layouts. Hidden fields are still skipped. Sorting goes through `sortField`, so I should check that a description column placed first still behaves as before. It probably has no sort field, as it did before.

The test should open the contracts window at the desk size, 1100x690. It should check that the rows box gets at least half the height. It should also check that the list's first captions are number, start date, the customer's name and the value, in that order and all within the visible width, with the customer column showing the name, not the code.